The own position beacon takes its comment from BEACON_COMMENT, but that comment belongs to the route playback. So the station's own position goes out with text like "Tracking Without a GPS". The own beacon needs its own comment, with pipes read back as commas like the other fields, plus optional PHG digits. Both should be read from and kept in the config file.

Today the settings loader reads MY_LAT, MY_LON and MY_SYMBOL for the own position. The only comment is BEACON_COMMENT, which is the playback's. The position beacon text borrows that comment, so anyone who sets up a route ends up sending the route's text with their home position. I'm giving the own beacon its own keys, MY_COMMENT and MY_PHG, held in Settings::myComment and Settings::myPhg. I'm not reusing BEACON_COMMENT with some flag, because the two beacons really carry different text. The config stores commas as pipes, so MY_COMMENT has to go through the same pipe-to-comma reading that UNPROTO and BEACON_COMMENT already get.

The parsing test table should pin three things. "Club hut| open Sundays" must read back as "Club hut, open Sundays". MY_PHG must come through unchanged. A file with only BEACON_COMMENT must leave myComment empty. The beacon text, the setup dialog fields and their checks, and the reconnect rules all need matching changes elsewhere.